When the rules faulted, the analysis already replaced a file's findings with the single TW000 internal-error row, but only if the fault happened while a rule ran. The rules now work from shared facts that are built for the file before any rule runs, so the same protection has to hold when building those facts fails. It must also hold for any exception, not just the engine's own faults. A bug in either place must not lose the file or leave a partial set of findings. The test suite should prove this using the real rule table.

Today analyze_text builds a Context and runs each rule from the table inside a try block. Any exception leads to a single TW000 row at line 1, column 1, carrying INTERNAL_ERROR_MESSAGE. The existing test only checks a table whose one rule faults on a trivial file. The rules are moving out of engine/rules.h into rules/context.h, and rules::build_facts now runs before the Context is made. So the facts are a second place a fault can come from. I keep the build inside the same try block, so one catch covers both the facts and the rules.

I can't easily make the real fact builder fail on demand. So the table overload of analyze_text takes an optional after_facts hook that runs right after the facts are built. A test can then throw at exactly that point without adding a fake fault path to production code. The test includes rules/context.h and brings Context and Rule into scope, because the engine no longer owns those types.

The new test uses a file that is clearly not clean: an import, a call, and a function that ignores a parameter. It runs with the strict profile, selects TW, and sets a line length of 100. It first asserts that the normal run gives more than five rows, so the later replacement means something. Then it checks three cases. In the first, the real rules run and a failing rule comes last, after the others have already filed findings. In the second, the hook raises tw::fault. In the third, the hook throws std::out_of_range, because the catch is meant to take any exception. Each case must produce exactly the one-row TW000 result, with no leftover findings.